Restoring a file's name from its backup deletes whatever now carries that name before it moves the copy back. If that move fails, both files can be lost, the failure is not reported, and the backup record is already gone. Restore should either fully succeed or leave the file as it is, report why, and keep the backup so it can be retried. A name backup should also never reuse a path the content backup holds.

Right now `DoRestore` drops the key from `CopyPaths` first. It then calls `DeleteAndPrune(path)` and only afterwards `TransferFile(copy, path)`. Between those two steps the old name is empty, and a failed transfer goes unreported. I want one call, `MoveOver(copy, path, reason)`, that puts the copy over the path in a single move. On failure `DoRestore` throws a `TError` that names both paths and gives the reason. After a successful move, `PruneEmptyDirectories(copy)` cleans up the directories the copy leaves behind. The `CopyPaths` entry is erased only on success or when there is nothing to do, so a failed restore can still be retried. For the "nothing to do" check I compare `copy == path` as strings instead of using `SameFile`. The one case to guard is a copy that literally is the path. Whether `SameFile` would also have caught hard links in a harmful way probably needs a closer look.

The content store and the name store can pick the same backup path. So in `WriteCopy` I treat any name reported by `PathInUse` as taken, and the loop keeps appending '_'. `HoldsPath` reports whether any live key's copy sits at a given path, which the other store can query. Tests should cover three things. A failed move leaves the current file untouched, throws, and keeps the key's copy. A successful restore prunes empty directories. `WriteCopy` skips a name the sibling store holds.